The document-model gathering functions are handed an adapter count, and the builders then read that many records from the process-wide discovered-adapter table. That ties every document build to global state. It also means a test has to fill and reset the shared table before it can check a builder. I want the gathering functions and the builders to take the discovered adapter records directly, so the caller decides exactly which adapters go into a document. The count-based forms should go away. The documented behaviour of each builder stays as it is, and an empty set of adapters yields empty lists.

Today gatherAttributeModel and gatherPeModel take an int adapterCount and pass it to the doc builders they call, gatherAttributeModel to each of reStructAdapterInfo, reStructDeviceToPE, assembleLUN, reStructDeviceToFCN, reStructDeviceToFCP and assembleCG, and gatherPeModel to the first two and reStructDeviceToFCN. Each count overload is only a thin wrapper. It calls tableAdapters(n), which takes the first n entries of hba::discoveredAdapters(), and then forwards to the overload that accepts a DiscoveredAdapters span. So the span overloads already do the real work, and the int path exists only to reach into the global table. The header says so plainly: every builder "comes in two forms".

I could have kept the int overloads next to new span-taking gather functions, but then the global lookup would live on and there would be two ways to do every call. The cleaner choice is to change gatherAttributeModel and gatherPeModel to take std::span<const hba::DiscoveredAdapter> and pass it straight through. The int overloads, the tableAdapters helper, and the two-forms paragraph in the header all get deleted. The span type is the same as doc::DiscoveredAdapters, so the call sites only change their argument. The call order stays the same: controllers, then peripheral entities, then logical units, then physical volumes when not running, then FC nodes, ports and groups.

printDocument in the driver has to take the span too and hand it down. Whoever calls printDocument now has to supply the adapter records rather than a count, and that caller still needs a look. The int form had a rule that n of 0 or less gave no list. With spans that case becomes the empty span. Negative counts can no longer be expressed at all, and the empty case remains "no adapters, no lists".

The NoAdaptersNoLists test should no longer fill and reset the global table. It should build a local vector with one adapter and check that reStructAdapterInfo returns exactly one controller from it. Then, with an empty DiscoveredAdapters, it should check that every builder comes back empty. That includes assembleCG, which should still give no groups for an empty adapter span even when it is fed ports built from the one-adapter vector.